When the last reference to a REST request handler is released, the library posts a semaphore so the host knows the handler is fully gone and may unload the library. Today the code only hopes that the compiler turns that post into a tail call. At some optimisation levels, or with some compilers, instructions of the library can still run after sem_post returns. If the host unmaps the library at that moment, it crashes. The final release should hand control straight to sem_post on every build, so that no library code runs once the post has happened.

Right now releaseRef drops the count through the RefCountable base. If anything remains, it returns that count. Otherwise it takes the gone semaphore from liveHandlers, calls stallBeforeLeaving, and returns ::sem_post(gone). The comment says the post is a tail call, so sem_post returns its 0 straight to the host. Nothing enforces that. At -O0, or under instrumentation, the compiler keeps a frame and an epilogue after the call, and those instructions sit in our mapped code. The host's waiter can wake on the post and unload us before they run.

The fix is to make the final transfer a real jump that does not depend on the optimiser. I split the work in two. A plain C++ step does everything up to the post and returns two words: the semaphore to post, or null, plus the remaining count. I mark it noexcept and expose it under an unmangled, hidden, used extern "C" name so the assembly can call it. On x86-64 Linux, releaseRef becomes a naked function. It aligns the stack, calls the step, and tests rax. If rax is non-null it moves it into rdi and jumps to sem_post@PLT, so sem_post's ret goes to our caller. Otherwise it returns edx as the count. A 16-byte struct of two 8-byte fields comes back in rax and rdx under SysV, which is what makes this work. Attributes like musttail or a compiler-specific guarantee would be narrower in reach than a few lines of assembly.

On other targets I keep the current behaviour and leave the post to the compiler's tail call. The comment should say this is best effort there. Edge cases: the non-final path must return the count unchanged, truncated from long back to int. The naked function must not touch the stack beyond the 8-byte alignment adjustment. The step must stay noexcept, since no unwind info exists through the naked frame.

A test should drive many handlers to release concurrently while the host side waits on the semaphore. It should check that the liveRestHandlers count reaches zero and that releaseRef returns the true remaining counts before the last one. Ideally it builds at -O0 too, with stallBeforeLeaving widening the race window.